The command table's row type is named `CommandSpec`, and its lookup is `commandSpec()`. The name makes each row sound like a standalone specification. The code and its comments already call these entries "rows" of `kCommands`. Callers such as `DisplayLink::ask` should use row-based names so the vocabulary is consistent across the protocol code. Behaviour stays unchanged.

Today `DisplayLink::ask` looks up the `CommandSpec` for a `Command` through `commandSpec()`. It passes that to `buildCommand` to get the bytes, sends them with `exchange`, and judges the reply strictly with `judgeReply`. The table header already describes `kCommands` as "one row each", and it describes `commandOf` as returning "the row" of a command. The struct name `CommandSpec` and the local name `spec` fight that wording. I'm renaming the type to `CommandRow` and the lookup to `commandRow` so they match the table's own comments. I'm not adding an alias, because that would keep two names alive.

This is a pure rename, so every user has to move together:
- the struct and `kCommands`' element type
- `commandOf`
- `buildCommand` and the wrappers that build commands
- both `replyLength` overloads
- `judgeReply` and the comms/block judging helpers
- the doc comments that mention `spec`
- the protocol test
- this file, where the local becomes `entry`

Nothing in the logic changes. The existing tests should keep passing untouched apart from the renamed identifiers. Any other caller of `commandSpec` elsewhere still needs a look.